When several scan workers store loudness results at the same moment into a cache folder that doesn't exist yet, some of them give up and their entries are lost. Every worker's entry should be kept, no matter which worker ends up creating the folder.

Right now `LoudnessCache::store` returns early if the result isn't plausible or if `where.createDirectory()` reports failure. Scan workers run concurrently, and the first few stores go into a folder, or a parent of it, that doesn't exist yet. A worker can check for the folder and find it missing. Before it creates the folder, another worker creates it. Its own attempt is then probably reported as failed, and it quietly drops its entry. I'd rather not retry or add a lock. Instead I'll call `std::filesystem::create_directories` with an error_code and ignore the code, since the standard library treats a folder that already exists as created. Then I'll check `where.isDirectory()` and bail out only if the folder really isn't there afterwards. That check still covers genuine failures, such as a file occupying the path.

I need `<filesystem>` and `<system_error>`. For the test, I'll start eight threads behind a spin barrier, all storing into a cache inside a nested folder that doesn't exist yet. I'll repeat that for many rounds and check that every worker's key can be found afterwards.